Dropping and re-creating a very long audio delay line (60 s at 192 kHz, 32-bit stereo, about 88 MiB) makes memory grow on every cycle and never come back. Each freed sample block is kept for reuse, but a fresh allocation of the same size never picks it up, so a user toggling the line off and on keeps pinning more memory. Sample blocks also go through a single global lock for every buffer, even small ones on one delivery thread. Buffers should reuse freed sample memory, with memory bounded and large blocks returned to the system.

The audio buffer has its own private pool for sample blocks. NewBlock chooses a class from the requested capacity by rounding up to a power of two, but the recycle lambda files a freed block by rounding its actual capacity down. Within 64 MiB the two agree, because NewBlock always reserves exactly a power of two. Above that they do not. An 88 MiB request gets class 27, which is out of range, so NewBlock reserves the exact size and never takes anything from the pool. When that block is freed, its capacity rounds down to class 26, which is in range, so it is kept. Every round of making and dropping the delay line therefore parks another 88 MiB block, up to 256 of them, and they are handed out only to 64 MiB requests. On top of that, every take and every give-back goes through one mutex with no per-thread cache.

TOWNodePool already does most of this well for small nodes: per-thread caches, capped shared lists, ASan poisoning, and it is never destroyed. I want sample blocks to live there too, as a second family of power-of-two classes up to MaxPooledBlockBytes (64 MiB). The key rule is that the size the caller asks for picks the class both on AllocateBlock and on DeallocateBlock. Giving back a block by its real capacity is exactly what broke the old pool. Anything above 64 MiB goes straight to operator new and straight back to operator delete. I expose this through a TOWBlockAllocator<T> so that TBlock::Data can be a vector using it. The std::allocator contract passes the same count to deallocate that was given to allocate, so the class always matches. With that, NewBlock shrinks to allocate_shared plus reserve(Capacity), and the free-list link, the recycle deleter and the manual reset of TBlock all go away.

I'm choosing this over fixing the rounding in the private pool because it also brings the thread-local path for small blocks, capped at 16 per class up to 64 KiB. It also gives one set of limits to reason about. For shared lists, large classes should be bounded by bytes rather than by count: up to 1 MiB, 256 blocks; above that, a 256 MiB budget per class. Every place that names the vector type needs to become auto& or the new type, for example in SetFrameCount.

A test should check that re-creating the 88 MiB delay line several times leaves the pooled free bytes unchanged. That needs a public query of the bytes held on the shared block lists, which the test can read before the loop and after each drop.